The word-value reader saturates out-of-range numbers correctly, but it does so through a chain of separate branches that read awkwardly next to the rest of the project's tidied code. It should state its saturation compactly, with exactly the same results for every input.

Today wordValue accumulates digits into an int64 and, after each digit, snaps the magnitude back to INT32_MAX + 1 (2^31). It then negates if a minus sign was seen and clamps anything above INT32_MAX. That single cap is enough. Negative results can only reach −2^31, which is INT32_MIN, so no lower clamp is needed. Because the magnitude is at most 2^31 before each multiply by ten, the int64 never overflows. I want to keep exactly this behaviour and only express it more directly. I'll name the cap as a constexpr with a comment saying why it is 2^31, fold the per-digit check into std::min, and make the sign and upper clamp a single std::min on the return. That needs <algorithm>.

A test should pin the edges: "2147483647", "2147483648" giving INT32_MAX, "-2147483648" giving INT32_MIN, and very long positive and negative digit strings saturating to each end without wrapping.